The support-export wiring function has become hard to read. It builds the full diagnostic report and the full support-package summary inline, as two long lambdas, in the same place where it registers the export menu entries. Anyone reviewing what the exports collect has to read through that registration code to find it. The builders should become readable on their own, as ordinary code next to the other helpers in that file. The JSON each export produces must stay exactly the same: the same keys, the same values and the same privacy limits.

Inside `connect_support_exports`, `flow->diagnostic_report` and `flow->support_summary` are assigned lambdas that capture `ctx` by reference and `build` by value. Each lambda has its own `using nlohmann::json;`. The diagnostic lambda collects these facts: application name, version and build date, the database schema version, the Outlook manifest version and certificate record, the Flutter companion version, pairing status (zeros when there is no database), billing integrity, whether the LAN receiver is running, the open-timer count (0 without a database), the settings, and recent sanitized errors. The summary lambda checks every `app_paths::STANDARD_DIRECTORIES` folder and loads the update settings and beta reminder setting. It then assembles the channel, providers, features, configuration and a smaller diagnostics block. Most of the function's length comes from these two bodies, which sit between the setup and the menu entry table.

My plan is to move each body, unchanged, into a free function in the existing anonymous namespace, beside `billing_integrity` and `receiver_running`. The signatures will be `diagnostic_report(AppContext&, const std::string& build)` and `support_summary(AppContext&, const std::string& build)`. A single `using nlohmann::json;` at the top of that namespace replaces the two per-lambda ones. The namespace sits above `connect_support_exports`, so the new functions can still call `certificate_record`, `billing_integrity` and `receiver_running` as helpers declared earlier. The flow members keep their lambdas, now one line each, that forward to the new functions. `ctx` is still captured by reference and `build` by value, so lifetimes and the callbacks' signatures do not change.

I considered keeping the lambdas and only trimming them. That would not help much, because the length is the JSON itself, not the wrapping. I also considered binding the flow members directly to function pointers. The `build` value still has to be carried, so a capturing lambda is the plainest way to do that. Named functions in the anonymous namespace also match how this file already factors out `billing_integrity`, and they keep internal linkage.

This is a refactor, so the details that must survive are small ones. The key for the build string is `build_date` in the diagnostic report and `build` in the summary. The summary's diagnostics block hard-codes `required_tables_valid` to true. The `ctx.db` null checks must stay ternaries with the same fallback objects. One name needs care: inside `support_summary`, the local `updates` (the loaded settings) sits next to the namespace call `updates::build_update_config()`. That call worked inside the lambda, and I expect the same lookup to hold in a namespace-scope function, but I need to confirm it compiles there. A local variable named `updates` cannot be used with `::`, so name lookup should still find the namespace. Moving the bodies into free functions leaves this unchanged.

No other file needs to change for this. Related work elsewhere (a shared settings-file helper and a shared settings-dialog button helper) is a separate cleanup, so I won't mix it into this file beyond what it already calls. `update_settings::load_update_settings` still returns an `UpdateSettings` value with `automatically_check_at_startup`, so that call stays as it is.

Tests should pin down the exact JSON of both exports, preferably by comparing against a fixed snapshot. They should run with a database and without one, so the pairing-status and open-timer fallbacks are covered. They should also check that the diagnostic report still contains only counts, with no case, memo or time data under `open_timer_count` or billing integrity. Last, they should check that `required_folders_available` turns false when one standard directory is missing.